Blind and keyboard-only readers cannot use the article view well. Screen readers give the web view no useful name, and opening a new article is not announced. There is also no keyboard caret for moving through page text and selecting it. Readers need both: the article's title spoken when it loads, and a way to move through the text by keyboard.

In the BrowserPane constructor I already wire up zoom, print, the find bar and SearchWordKeys around the QWebEngineView. Nothing there gives the view an accessible name, so a screen reader has nothing meaningful to say when focus lands on the page or when the page changes. I will give the view a fallback name, "Página da enciclopédia". Then I connect QWebEngineView::titleChanged so the name follows the page title. When the title is empty, the name goes back to the fallback instead of becoming blank. Changing the accessible name is probably what makes assistive tools announce the new article. I still need to confirm that with a real screen reader on each platform.

For caret browsing I want to follow the pattern of the other helpers here. It will live in ui/CaretBrowsing.h, take the view, and hang off it as a child object. Putting it in its own class keeps the pane small. Separately, the outer browser widget in Form1 gets its own name, "Navegador da enciclopédia". Tests should check that the accessible name equals the title after a page loads. They should also check that it returns to the fallback when a page has no title.